The progress window gets asked for focus at every claim during a build. Each call makes a fresh activation request to the window manager, even when the window is already active or an earlier request is still pending. This floods the window manager. SetFocus should simply do nothing when there is nothing to do.

Today TfrmProgress::SetFocus throws if the window is invisible or disabled. Otherwise it always calls activateWindow() and setFocus(). The build calls it at every claim, so the window manager receives a stream of activation requests. That happens while the window is already active, and also while an earlier request has had no answer yet. Checking only isActiveWindow() would stop the first case but not the second, because the window is not active until the manager answers. So I keep a member flag, m_activationAsked. It is set when a request goes out, and SetFocus returns early if the window is active or a request is outstanding.

The flag has to clear when an answer comes. I override event() and reset the flag on WindowActivate, WindowDeactivate and Hide, then pass the event on to QWidget::event. Deactivate matters because the user may move the focus away, after which a new request is legitimate. Hide matters because a hidden-then-reshown window must be able to ask again. The visibility check still throws before the flag is looked at. The header needs the override declared and the flag added.

A test should pin down three things:
- repeated SetFocus calls before activation make only one request;
- after deactivation or a hide, a request is made again;
- an active window is left alone.